The project file currently round-trips only a small part of the model: types, groups, programs and variables with their names, comments and lock owners, plus the project's next serial and properties. Everything else is lost on save and reload. That includes folders and files, events, per-object properties and state, variable initial values and aliases, type value lists, program folder, schedule and flags, and the project's modified mark, date stamp, configuration owner and "hot" settings. Every field the model holds should survive a save and reload intact, and the reader should reject malformed values clearly.

Today the writer emits a [project] block with format, next and the project properties, then one block per type, group, program and variable. Common writes each object's name, comment and lock owner. The reader's Header only knows those four object sections plus the project, and Entry takes a small fixed set of keys per section. Any other key is rejected as unknown. The model has grown well past this. Programs now carry a folder, the service marks the project modified and bumps dateStamp on every change, and folders (kind 8) and files (kind 9) exist. So a save followed by a load silently resets much of the state, and that is the real defect.

I'll extend both directions together so each new field has exactly one spelling. Per-object properties and the sc state belong in Common, because every DbObject has them. On the reading side I'll check them in the shared branch before the section-specific keys. Folders and files get their own sections, created in Header with MakeId(8, …) and MakeId(9, …), and Current() has to return them. Folders and files also need their own cross-references: a folder's parent and a file's folder, both read through Reference with kind 8. Events are not DbObjects. They have a number, a name and a description, so [event N] gets its own branch in Entry and must never reach Current(). The serial in the header becomes the event number.

For values I'd rather be strict than lenient. Flags are written only when true, and Bool accepts exactly "0" or "1" with a message naming the bad text. Optional texts are written only when non-empty: var init, alias and previous, type values and base, and the project's config.owner. An empty value read back for one of them therefore cannot have come from the writer, so NonEmpty rejects it. hot.settings is the exception I'm keeping loose: the reader takes it as given even if empty, although the writer skips it when empty. hot.tracks is a space-separated list of program serials. JoinSerials masks each id with kSerialMask, and Serials rebuilds them with kind 3, refusing zero or unparsable words. Program schedule is written only when it differs from 1, which I'm assuming is the model's default; I still need to confirm that in the model. config.mode is written only alongside a non-empty owner.

The escaping routines are needed outside this file, probably by code that builds or checks text in the same form. Renaming the bodies to EscapeImpl and UnescapeImpl lets me keep the short Escape and Unescape names inside the anonymous namespace, so existing call sites don't change. Public EscapeText and UnescapeText then forward to the same implementation. Duplicating the logic would let the two copies drift.

Other places need a look too. The header must declare the new public functions, and the model needs the fields this code touches: scState, properties on DbObject, omitSaving, onCall, schedule, initValue, prevName, values, base and the project-level hot and config fields. I'm leaving the format number at 1. Older files simply lack the new keys and still load, but older readers will reject new files because of the unknown keys, and whether that matters needs a decision.

Tests should round-trip a model that fills every new field and compare it with the original, including nested folders, a file inside a folder, a program in a folder with a non-default schedule, and several hot tracks. They should also assert that defaults produce no extra lines. Negative cases: "2" for a flag, an empty init or alias, a zero or non-numeric track serial, and an unknown key in an [event] block, each giving its specific error.